Each RKF45 step of a model's continuous variables calls the model's derivative once per variable and stage through std::function, and it copies every stage into Y first. This makes integration slow. Models should be able to offer a faster way to evaluate all derivatives at once. Every result must stay identical to the bit.

Today IntegrateRKF builds a lambda that writes each stage into Y and then calls Model->Derivative(first + i, t) for every variable, checking each value with isfinite. So each of the six stages costs n calls through std::function, plus the stores into Y. I want ModelDefinition to hold an optional plain function pointer that fills the whole derivative vector from an array, with nullptr meaning "not provided". A pointer avoids the std::function overhead, and a default of nullptr leaves every existing model as it is. It only covers the whole vector, so I use it only when first is 1 and last equals NumContinuous. Any other range falls back to the per-variable path. I will pull the step loop into a template so that both paths share it.

On a derivative that is not finite, the fast path has to copy the stage into Y before it calls notFinite, so that Y matches what the per-variable path leaves behind. The model must compute exactly the same expressions, which pred-prey will do. The test should run the existing bit-for-bit fingerprint cases twice: once with the vector derivative and once with it set to null.